Subtitles that sit on a semi-transparent backing strip running nearly the full frame width often go undetected. This happens when one end of the strip fades into a dark or textured part of the picture. The finder follows the strip's top and bottom edges across most of the frame, but it gives up because no vertical side edge is found at that end. The textured background along the long sides also pushes the fit residual past the allowed limit. Such strips should still be found, and their blend should be checked across the whole strip. Boxes with ordinary bounds should keep today's strictness.

Right now `find_box` follows the top and bottom sides outward from the text centre with `side_end_at`, once to the left and once to the right. If a side ends (le or re is non-negative) but no vertical edge is found there (left or right stays negative), the function returns 0 at once. That is correct for a small box whose side just stops. It is wrong for a wide strip whose end runs over a region as dark as the box itself, or over texture that hides the blend. In that case the long sides have been traced over most of the frame, and the missing vertical edge only means the picture swallowed it. `estimate` then checks the first-pass fit with `edge_ok`, which holds every fit to the same `RESID_SHARE` of 0.3 of the step. A full-width strip's long sides cross much more varied background, so a real strip can fail on residual alone.

My plan is to relax both checks only for strips. In `find_box` I measure how far the sides were followed: from le (or 0) to re (or the width). When that span is at least three fifths of the width, I treat it as a strip. When a side ends without a vertical edge and the case is a strip, I extend the box to the frame border on that side instead of rejecting it. Any side that does have a found edge keeps it. Non-strips still return 0 as before. The existing checks afterwards still apply: the box must cover the group within qx and be at least 16 wide.

For the residual, I give `edge_ok` a share parameter instead of reading the constant inside it. `edge_at` passes `RESID_SHARE` and keeps its current behaviour. `estimate` passes a slightly looser `STRIP_RESID_SHARE` of 0.35, but only when both `left_border` and `right_border` hold, meaning the box touches both frame edges. I considered loosening `RESID_SHARE` globally. I reject that because every ordinary box would then accept noisier fits and more false backings. Tying the looser share to a box spanning the full width keeps the change narrow. It also means the blend of the whole strip must still fit in `estimate`, which is the real safeguard once a vertical edge is no longer required.

Edge cases need care. If le or re is negative (the side reached the frame edge), the span uses the border. A strip with one found vertical edge and one missing one keeps the found edge, and the box then does not touch both borders, so it gets the default residual share. Whether that is too strict in practice is worth a look. The 3/5 threshold uses integer arithmetic on the width, which is fine.

Separately, the `Group` type, `line_group`, `belong_together` and `group_lines` are moving out of this file into shared helpers named `bk_group_lines` and `bk_line_group`. I need to update both call sites here. I also need to confirm that the shared header declares `Group` with the same fields (x0, y0, x1, y1, lh, lines) and that the grouping logic is unchanged, so detection does not shift for reasons unrelated to strips.

Tests should cover several cases. A frame with a near-full-width translucent strip, where one end sits over a dark region, should now give a box extending to that border. A strip over textured background with residual between 0.3 and 0.35 of the step should pass only when it spans both borders. A narrow box whose side ends without a vertical edge must still be rejected. Grouping results should also stay identical after the move.